Path splitting is written out separately in many installer and uninstaller spots, and the copies disagree: some treat only "\" as a folder end, others also ":" or "/", and trailing separators are trimmed differently. Paths with "/" get split wrongly. One shared, consistent set of path helpers is wanted.

Today `LinkNameFor` and `FolderOf` use a local `FileNameStart` that cuts at the last "\" or ":". The uninstaller's `ParentFolder` and the stage code's `FolderPart` cut only at "\". The narrow `ExtractFileName` in the text helpers cuts at "\", "/" or ":". The shared-folder code trims trailing "\" while the length stays above 3, so a drive root like "C:\" survives. The two install files' `WithoutSeparator` trims every trailing "\". So the same path splits differently depending on where it goes, and "/" is a folder end in only one place. I am moving `FolderOf`, `ExtractFileName` (narrow and wide) and `WithoutTrailingSeparators` into one common header. Every caller includes it, and the local copies go away. I am not patching each copy by hand, because the copies would drift apart again. The link-name header's comment then says "/" ends a part too.

The edge cases come from the behaviour that changes. `FolderPart` used to drop the separator itself, so "C:\x.exe" gave "C:". Now it depends on how `WithoutTrailingSeparators` treats a root, and probably keeps "C:\". The registry install path and the link-refusal message used to trim all separators, so a root folder may now read differently there too. I need to check that every caller accepts this. `RemoveFile` now also splits at "/" and ":". Tests should pin down these cases. `LinkNameFor` on "C:/x/Marlowind.exe" should give "Marlowind.lnk". `FolderOf` should work with each delimiter and with none. The wide and narrow `ExtractFileName` should give the same results. `WithoutTrailingSeparators` should be checked on "C:\" and on a folder with several trailing "\".